Pro Tracker 3 and Pro Tracker 2 modules cannot be played or inspected today. Only files of registers (YM, VTX and PSG) are understood, so a tracker module is simply refused. We want .pt3 and .pt2 files to play like the other register-stream songs, with no Z80 needed. The song info should report how long the song runs until its first end, not the endless looped stream, and it should warn when a module makes its player read bytes outside the module. Tracker music is a large part of what people keep for the chip, so this matters.

Today the in-memory register stream only knows three sources, named by the values YM, VTX and PSG of StreamFormat. Its length in seconds is FrameCount divided by FrameRate, because a file of registers is exactly as long as the frames it holds. A tracker engine that plays Pro Tracker modules frame by frame can fill the same RegisterStream, so the existing register player and dump writer work unchanged. That is better than building a second playback path. I add PT3 and PT2 to the enum. ReadStreamFile should fall through on those two, because modules are played, not read. OpenStreamFile still indexes its kinds table by the format, so it is probably safest to split it into an overload that takes a SongKind and a maker, and keep the old one only for the three register formats.

A module's stream needs more than registers. It keeps a shared_ptr to the const TrackerModule for the info output (tracker, version, note table, tempo, positions, patterns, chips). It also keeps SongFrames: the frames up to the first time the player passes the last position. The stream goes on with the module's loop, and LoopFrame applies only after that point. So I add LengthFrames(), which returns SongFrames when it is nonzero and FrameCount otherwise, and Seconds() uses it. Register files keep SongFrames at 0, so their length stays as it is. A ReadPastModule flag records that the player read beyond the module's bytes, which played as zeros, so the info tool can print a note.

Tests should pin the JSON info for a 3.6 Vortex module that reads outside itself, for a PT2 module with a null note table, and for a two-chip 3.7 module. They should check the reported lengths come from SongFrames, and that the text output carries the note about reading outside the module.